A large game keeps thousands of assassin states in memory at once, and each one stores its plugin fields in nested maps with its own copy of every plugin and field name. That makes memory use far too high. Per-state storage should shrink, while lookups, plugin listing and initial values behave exactly as they do today.

Right now each AssassinState holds plugs as a std::map from plugin name to FieldMap. Every field is a tree node that owns its own string key. Each state carries about 16 properties, and there are thousands of states, so the node overhead and the repeated name strings dominate. There are only a handful of distinct names. I'll intern them once per process and store pointers to them. In place of trees I'll keep flat vectors of (name pointer, value) pairs, sorted by the name's text the way FieldMap sorts, and search them with lower_bound. That keeps iteration order the same, so getKnownPlugins and the other callers see names in the same order as before. I'll add three helpers: fieldsOf, which inserts the plugin if it is missing; findFields, a const lookup that returns nullptr when absent; and slot, which inserts an empty text value if the field is missing.

The vanilla constructor needs rewriting to use slot. I'll reserve room for its eight fields plus the pseudonym up front. addPseudonym changes in the same way. Every other reader of plugs must now dereference the name pointers, and those uses still need a look. Tests should check the following: a fresh state has alive and active set; plugin and field listings come back in the same order as before; and a missing field reads as absent, not as an inserted empty value.